Several test harnesses build the same virtual setup by hand: a virtual host, virtual ports with an adapter on COM1, a Program with a COM-name mapper, and sometimes an opened port. They also each keep their own temp-dir and file helpers. The parser/search fuzz target should use the shared test setup instead, so a change to how a rig is built touches one place.

Today the fuzz target's Search builds a qvd::VirtualHost, wraps it in qvd::sim::VirtualPorts, adds an adapter named "COM1" and configures its faults. It then constructs a Program from the host, the ports' factory and a lambda turning a number into "COM"+n. After that it clicks the search button and runs the host for 3000. The benchmark repeats this wiring, and the session fuzzer repeats it too, so I am moving them onto the shared test rig. Here I replace the hand-built pieces with qvd::test::Rig. The adapter is added by port number 1, the form is reached through rig.form(), and the polling goes through rig.host.RunFor(3000).

The fault setup stays exactly as it is. replaceOnce still covers the first six answers in the order i, r, f, x, X, s, and a seventh answer still becomes extraAfterEcho. I need to check that AddAdapter(1) gives the same COM1 name and adapter defaults the old code produced, and that the rig building its Program before any fault is set changes nothing, since the old code built it after. Otherwise the search may behave differently and the fuzzer would lose coverage without anyone noticing. Program.h and VirtualPort.h are no longer needed here, and the includes get sorted. The fuzz corpus should still run the same paths with no crashes and no hangs.